Two benchmark files each keep a private copy of the same percentile helper, and the copies have drifted. The UI benchmark's copy has no guard for an empty sample set, while the search benchmark's returns 0. Both should use one shared definition so latency figures are computed the same way everywhere.

Today the UI benchmark defines its own `percentile` in its anonymous namespace. It sorts a copy of the values and indexes at `q * size`, clamped to `size - 1`. With an empty vector, `size - 1` wraps around and the index reads past the end. The search benchmark has a nearly identical copy that returns 0 on empty input. The two are the same idea, maintained twice, and they already disagree on that edge case. I want a single helper in the bench support code, placed beside `runTask`, that both files pull in with a `using` declaration.

I prefer a shared header over patching the UI copy's guard. Patching would only fix the symptom and leave the next copy free to drift again. The shared version should keep the guarded behaviour: it returns 0 for empty input and otherwise uses the same clamped index. That way existing results from the search benchmark do not shift. Other benchmarks may carry similar copies and probably need a look. A test should pin down three things: empty input returns 0, `q` of 1 returns the maximum, and a small known set gives the expected p50 and p99.